The prefetch helper and the directory enumeration both read directories with getdents64 into a buffer and step through the raw entries. Each does this with its own copy of the same cursor logic: the position and end in the buffer, how many reads delivered entries, and whether the last read came back empty. The two copies can drift apart. That matters because the helper is meant to follow the search's enumeration order exactly, including when a directory is read from the buffer again and when it is rewound. There should be one shared way of stepping through a directory's raw entries that both sides use.

In the helper, a local Listing struct carries the fd, next, end, reads, at_end and a buffer pointer. next_listed refills the buffer with getdents64 of sizeof(HelperLevel) bytes once next reaches end. It stops for good once a read returns zero and counts the reads that delivered entries. The enumeration's DirStream keeps the same fields inline and has its own next_dirent doing the same job. walk_directory relies on reads and at_end to decide whether to reuse the buffer for the subdirectory pass or to lseek back and reset. open_stream makes the same decision for a kept stream (at_end && reads <= 1). These two decisions have to agree, and today they live in separate copies of the logic.

I am moving the cursor into a shared DirentReader declared in the common header: fd, buffer, size, next, end, reads, at_end. next_raw_entry becomes one exported function that reads into reader->buffer with reader->size. The buffer size has to become a field because the two callers differ. The helper uses sizeof(HelperLevel) with helper_levels[depth].buffer, and DirStream uses its own 16384-byte buffer. Hard-coding either size would break the other caller. next_raw_entry has to sit outside the anonymous namespace so the helper can link against it. The rest of the enumeration's statics stay inside that namespace.

In this file I delete Listing and next_listed. publish_details takes a DirentReader*, and walk_directory builds the reader with the level buffer and sizeof(HelperLevel). On rewind I rebuild it with listing.size rather than repeating the constant. The buffer-reuse branch keeps resetting only next. The lseek branch still clears next, end, reads and at_end through the new initializer. Because the brace initialization now depends on field order, I have to keep the order fd, buffer, size, next, end, reads, at_end in step across both initializers here and the one in open_stream. On the enumeration side, close_stream and the kept-stream path switch to stream->reader.*. Error behaviour stays as before: on a negative return at_end stays 0 and errno is left as set, and on a zero return at_end becomes 1.

Tests should check that the helper and the enumeration produce the same entry order for a directory that fits in one buffer and for one that needs several reads. They should check that a second pass over a single-read directory reuses the buffer with no new getdents64 call. A multi-read directory should be rewound and fully re-read. Reaching the end once should keep returning null without another read.